When the program finishes trash moves that were interrupted, it reads each note in its pending folder and acts on the trash that the note names. Today any regular file there is believed, whoever owns it and whoever else may write to it. A note must be trusted only when it is a file that belongs to the user alone, like the quarantine records. A note that disappears between listing and reading should simply be skipped. The check on the entry name a note carries should match the rule used everywhere else.

Right now `finish_interrupted_trash_moves` lists the pending folder and reads each name with `read_capped_in`. That function only checks that the name is plain and the entry is a regular file under the cap. A read error with a system code makes the note wait. Any other failure, such as not a regular file or too large, gets the entry removed with `remove_own_file`. Otherwise `settle` parses the note. `settle` decodes the entry name and checks it with a local `plain_entry_name`, which rejects empty, ".", "..", '/' and NUL.

I want notes read through the same helper the quarantine records are moving to. That helper takes the held folder, its path (here `(*folder)->path`) and the name, and probably refuses a file that is not the user's alone with a message error that has no system code. Such a note then falls into the existing removal branch. The helper seems to return an optional inside the result, empty when the file vanished meanwhile, so I skip that case before calling `settle` and dereference twice. `plain_name` in the platform layer now rejects NUL too and is exported, so the local duplicate in this file goes and `settle` calls `platform::plain_name` instead.

Tests should pin down these cases. A note owned by someone else, or writable by others, is never settled; whether it is removed depends on the error it carries. A note removed between listing and reading neither fails the clean-up nor trips the removal path. A note whose decoded name holds a NUL or a slash is ignored by `settle`.